The Link class exposes its whole wire-level toolkit publicly: opening the port, sending command frames and raw text, reading ACKs and info frames, waiting for the boot ID, switching terminal mode, and even its internal timers. Nothing stops window or dialog code from calling these out of order and bypassing the sequences Link is meant to own. These members should stop being part of Link's public interface. Existing tests, the fuzz target and the UI tests still need to drive them directly, and every test must keep passing with the same behaviour.

Right now the tests call low-level members straight through the object: link->OpenPort(), link->SendCommandFrame(0xA6), link->GetAck(), link->ReadInfoFrame(payload), and in the other suites SetTerminalMode, ExpectChar, SendText, sendField, ReadChar, SendCode, WaitForBootId, commPort() and the timers timCommReceive() and timSentStatus(). That works only because all of these are public on Link, and they are public mostly so tests can reach them. The UI tests even go through w.link().OpenPort(), which shows how easily window code could do the same and skip the protocol sequencing Link is supposed to enforce.

I want these members out of Link's public surface. The tests still need direct access, because they pin framing byte for byte (the ten-byte command frames, the ACK compare that stops at the first differing byte, the info-frame length bounds). So I need a sanctioned back door rather than keeping things public. I could make each test fixture a friend of Link, but that means listing gtest's generated class names, the fuzzer and the UI test classes in a production header, and adding a friend for every new test. I could also move the helpers into a separate public class, but that spreads the protocol logic across two places for no gain. A single test-only peer type that Link befriends is the smallest change. It lives in a test header and forwards to the private members. Tests reach it through a free helper, peer(link), so a call site changes from link->X() to peer(*link).X() and nothing else.

Not everything moves. ClosePort stays public, and the line tests keep calling link->ClosePort() directly, because closing the port is a legitimate action for the window. I have to go through each call site and decide, so that the peer forwards exactly the members that are actually hidden. Besides the frame helpers, that includes the accessors commPort(), timCommReceive() and timSentStatus(). The peer probably needs to return references to the timers, not copies, so the isActive() and interval() checks still look at the live objects.

All of these call sites need the new header: the frames tests, the line tests, the serial-port tests over the pseudo-terminal and the port-map test, the wait-dialog UI tests and the fuzz target. The fuzz target is compiled outside the vrx::test namespace and calls peer(link) unqualified, so I need to check that the helper is found there, probably by argument-dependent lookup on vrx::Link or a suitable declaration. In the serial-port test file I also want the includes sorted consistently, with the tests/ headers after link/.

Exceptions have to pass through the peer untouched. ReadInfoFrame still throws LinkError for lengths outside 9 to 32767, and OpenPort, ReadChar and SendCode still throw SerialError. So the forwarding functions must not catch or wrap anything. The PortMapTest that checks the exact message "COM5: no serial device is mapped to this port" is a good guard for that. SendCode takes its ok flag and SetTerminalMode takes its bool, both by non-const reference, and the forwarders have to keep those signatures.

For testing, the existing expectations carry the weight. Every framing, ACK, info-frame, terminal-mode and pseudo-terminal assertion should hold unchanged once the calls go through the peer, which shows the refactor changed visibility only. The real evidence that the interface is narrower is that production code, and the UI code in particular, still compiles without reaching into these members. I would check that by building with the members private.